When an administrator sends a block list, the reply can arrive before the combined machine list is actually in force, because the ticket on their command is dropped. Administrators should be told when their list takes effect, just as ordinary users are.

The control handler sends non-admin commands straight to m_backend->replaceBlockList with the command itself, so its ticket goes along with it. For an admin sender it calls replaceMachineList with only the names. That function builds a new BlockListCommand from candidate.combined(), which is the union of the list files and the client names. This fresh command carries no ticket, so the backend cannot report back to the sender once the union applies. The fix is to pass command.ticket() into replaceMachineList and set it on the combined command before validation and before it reaches the backend.

I give the new parameter a default of 0 in the header. That way the other callers, probably the list-file and journal paths, keep building unticketed unions, since nobody is waiting on a reply there. `combined` can no longer be const. A test should confirm that an admin's block list reply carries their ticket and arrives only after the union is in force, and that a list-file reload still sends no ticket.